The source and tests are formatted inconsistently. Wrapped string concatenations in some places use a flat four-space continuation indent, while the repository's formatter aligns continuations with the expression. Bring this file in line with the project-wide formatting so that formatter runs leave no diff and reviews stay readable.

In imapConfig the returned string is built by concatenating literals with the url and std::to_string(scanIntervalMs). Its continuation lines are indented by a fixed four spaces, and the break comes in the middle of the expression after the second literal fragment. That is not how the formatter lays out a wrapped return expression. It aligns continuation operands under the start of the expression after `return`. The sibling files are getting the same treatment. Their return and function-argument continuations are realigned, and short bodies like SetUp are collapsed onto one line.

I am only re-wrapping and re-indenting the expression. The operands and their order stay the same, so the produced configuration text does not change, including the adjacent literal pieces that join implicitly. I am deliberately not merging the literals or switching to a raw string. A content change would invite test behaviour drift, and this change should be whitespace-only. The only check needed is that the ImapMailboxes tests still build and pass with an identical config string.